The command-line program can only measure with the window's fixed values: there is no way to choose how many tries each item gets, the pause between tries, how many items run at once, or how long a home page may take before it counts as failed. A run can't be cut short once started, and the exit status doesn't say whether every item answered, so scripts can't act on it. Users want to type targets and these settings on the command line, to be able to stop a run at once, and to get status 0 only when every item answered.

Today RunPlan takes a plan name and its items and measures them with whatever the window uses: the same try count, the same pause, the same twenty items at once and the same home-page limit. The existing test only checks that every try's time is kept and that AvgTime is their mean over five tries. That is enough for the window, but a command-line run needs each of those values to come from the caller, and it needs a clean way to end early and to report overall success.

I want one settings value passed into RunPlan that carries Count, Interval, Workers and HomePageTimeout, and whose defaults match the window's, so existing callers that pass a default TRunSettings behave as before. Threading values through one object is simpler than adding parameters one at a time. It also beats changing shared defaults, which would leak into the window. The worker count can't be approximated by the caller; the run object itself needs a limit on items in flight that keeps refilling as reports arrive. So TestRun gets SetWorkerLimit, and its own test should show that with 3 or 25 the running count stays at the limit after a report, the next item started is the one at index limit, and all thirty end done.

For stopping, I'd pass an optional stop object into RunPlan rather than polling a global flag. It must be requestable from another thread (a signal handler or a stopper thread), it must end tries in flight rather than waiting for a slow page to finish, and it must wake the pause between tries, which is why it offers WaitFor alongside Requested. Once requested it should stay requested: WaitFor returns true immediately even with an hour's limit, and a second RunPlan with the same stop should come back aborted without measuring. The report gains an Aborted flag so the caller can tell a cut-short run from a complete one.

ExitStatus is a small function over the report: 0 when every item's state is tsDone, including the empty report, and 1 as soon as one item isn't. Bad arguments such as a count of zero are the CLI's business and should give 2 with nothing on standard output. The CLI also needs to accept bare hosts as Ping targets plus --http and --dns targets, name each item as typed, use an empty plan name, touch no store, and say in its help text what the exit status means.

Edge cases: a home page slower than HomePageTimeout must end at the limit as tsNoResponse rather than waiting out the server, and that must make the exit status 1. Interval zero must work. The settings must reach every item's tries, not just the first item's.

The RunPlan tests should pin these with loose time bounds only. With Workers 1, Count 2 and two pages each delayed 30 ms, the run takes at least 120 ms because the fetches are serialised, each item has two tries and is done, TestTimes is 2, and the test clock records four pauses of 250 ms. With a 3000 ms page and a 200 ms limit, the run returns well under 2500 ms with tsNoResponse. A stop requested after 200 ms against a 10 s page must return within 5 s, aborted.